Frameloom can be handed a path that is not an ordinary video file, such as a named pipe or a device. Opening it can then hang the run. It also cannot tell whether the original video was swapped or edited while it was being enlarged, so the placement step may overwrite or trash something the user never chose. The app should refuse non-regular files with a clear message naming what the path is. It should also notice when the source changed before it replaces it.

In this header, FileIdentity::of only stats a path, following symlinks, and gives device, inode, size and modification time. Nothing says what kind of thing the path names. Nothing checks the content either, so a pipe under the video's name would be opened and would block until a writer appears. I want a kind query, fileKindOf, that stats the path without opening it. I also want a snapshot that takes the identity and a fingerprint through one open handle, so both describe the same file. On POSIX the open uses O_NONBLOCK, and fstat then confirms what was opened, in case a pipe took the name between the look and the open. On Windows the kind falls back to QFileInfo and anything unusual is Other. The fingerprint hashes the size plus the first and last MiB. That is cheap on big videos and still catches an edit that keeps the same size.

sameAs compares identity and fingerprint. Both sides must be valid, so two missing files never count as the same. placeResult then takes the snapshot taken at start. The texts gain messages for SourceChanged and NotAFile per kind, and whereThingsAre gains a line for the Changed state. Tests should cover these cases. A FIFO must return Pipe from fileKindOf, and FileSnapshot::of must not block on it. An edit inside the last MiB must break sameAs. A file of exactly 1 MiB must not be read twice.